The output mode travels through the CLI actions and renderers as a raw string. Every function then checks for JSON itself through a string helper, so a typo or an unexpected value is silently treated as text. The mode should be a typed value, settled once when the flag is resolved, so that all commands and renderers agree on what JSON means.

Today schemaAction and both skillAction overloads take the mode as a std::string_view and pass it on to renderers such as render::Schema. schemaAction then decides with render::isJSON(outputMode) whether to print the schema note on standard error. The same string flows into testAction, Plan, Applied, Validate, Health, ValidationError, UpdateStatus, SkillInstalled and the error writer, and resolveOutput returns a std::string from config::ResolveOutputMode. The mode is therefore stringly typed end to end, and any bad value falls into the text branch. I will have ResolveOutputMode produce a config::OutputMode enum from a new output_mode header. Callers then compare against OutputMode::JSON directly, and I retire the isJSON checks rather than just wrapping them around the enum.

For this file, the parameter types change in the definitions and in the matching declarations in the header, which also needs the include. The check for the schema note becomes an equality against JSON, and the SkillInstaller forwarding overload passes the enum through unchanged. Tests should pin two things: JSON mode writes no note on standard error, and text mode still writes the note and returns its write status.